The invalid-floating-point-operation error (3623) sits at the end of the expression-error group, after the percent-range error, away from the arithmetic error it belongs with. It should sit beside divide-by-zero, so readers find related errors together, without changing any code, message or SQLSTATE.

The ServerError enum groups entries by kind, and each entry carries its SQL Server number in a comment. InvalidFloatOperation (3623) was probably appended last, so it sits after PercentRange instead of near DivideByZero (8134). The kErrors table lists its rows in the same order as the enum, and it probably depends on that order being kept. So I move the enum entry to follow DivideByZero, and I move its table row, with code 3623, SQLSTATE "42000", severity 16 and the same message, to the matching place.

The enum is a std::uint8_t. Moving one entry changes the numeric value of every entry between DivideByZero and PercentRange. I still need to check that nothing stores, serializes or compares these raw values. A test should look each enumerator up and confirm its number, state and text, for example 3623 for InvalidFloatOperation and 8134 for DivideByZero. It should also confirm that the table order still matches the enum order.